Models whose grids carry missing-value intervals can now be written and read as version 2 files. The model validator does not yet know about these intervals. A model where only some grids have missing-value intervals passes the check. So does a model where a feature's missing-value interval points past that feature's intervals. Either one would then misroute NaN inputs at prediction time. The check should require that every grid of a model has missing-value intervals, one per feature, or that no grid has them. Each named interval must be one of its feature's intervals. Each fault should get a clear message naming the stage, grid and feature.

Right now check_model takes the feature count from the first stage's primary grid. It then runs check_stage over every stage, and check_stage runs check_grid over each tree grid and the combined grid. check_grid checks the lengths of splits, interval counts, intervals, backbone values and tilt values against the feature count. Per feature it checks the interval counts and values, and after that the scaling and lambdas. It never looks at missing_intervals. The file writer decides between version 1 and version 2 by asking whether any grid has missing intervals. The interval lookup sends NaN to missing_intervals[j] when the list is non-empty and to 0 otherwise, going through checked_at. So a mixed model or an out-of-range index gets through validation and only fails later, or quietly treats NaN differently from one grid to the next.

The rule is all-or-nothing across the model. I take the decision from the first stage's primary grid, the same place n_features comes from, and pass a with_missing flag down through check_stage into check_grid. I could instead make each grid decide for itself whether its list is empty. That would accept exactly the mixed models I want to reject, because each grid on its own would look fine. With a model-wide flag, the messages also come out differently in the two cases. When missing values are expected, check_length reports a short list the same way as the other per-feature lists, for example "0 missing-value interval lists for 1 features". When they are not expected, a non-empty list is reported as "missing-value intervals in a model whose first grid has none", which points at the real cause.

Bounds: a feature with k splits has k+1 intervals. A missing-value interval is valid only if it is less than that count, so "2 of 2 intervals" is rejected and index 1 is accepted. The length check runs before the per-feature loop, which means indexing grid.missing_intervals[f] inside the loop is within range. An empty model still returns early.

Nothing else in this file needs to change. The writer, the reader and the lookup already handle the field. I should still make sure that a decoded version 2 file with no missing intervals is rejected at decode time, and it looks like the reader already does that. Since the first grid decides the rule, a model whose first grid lacks missing intervals but whose later grids have them gets the "first grid has none" message, not a length error. That is the intended wording.

Tests should cover these cases. A two-stage model with missing intervals passes the check. Clearing one tree grid's list in stage 1 gives the length message for "stage 1, tree 0". Setting the combined grid's index in stage 0 to 2 gives the "missing-value interval 2 of 2 intervals" message for feature 0. The same model with every list cleared passes. Adding a list to stage 1's combined grid in that cleared model gives the "first grid has none" message.